The search shot is slower than it needs to be. Every time no wounded object is in sight, it checks every square of the field for acceptability before drawing a target. Yet it only needs to know whether any acceptable square exists, plus the verdict for the few squares its random draws land on. The acceptability test is not trivial, and this runs on every search turn. I want the same targets chosen, for the same random sequence, with much less work per shot.

Right now SearchShot builds a full table of booleans, column by column and row by row. Each entry is "not in the known-empty radar area and Acceptable". It records whether any entry came out true. If none did, it falls back to a radar-area target. Otherwise the draw loop reads the table for each drawn square, skipping draws outside the hint neighbourhood while the restriction holds. So Acceptable runs for every square outside the known-empty radar area even when the first draw is accepted, and that full pass is the cost.

I'll make each square's verdict lazy and memoised: unknown, accepted or refused. It is computed the first time it is asked for and kept after that. Draws can land on the same square more than once, so the cache saves recomputing it. A one-byte enum keeps the array as compact as the old bool table. The "any acceptable" check becomes a scan in the same order as before: the column as i / kFieldSize, the row as i % kFieldSize. It stops at the first accepted square. The verdicts it settles are then reused by the draws.

Behaviour should not change. That holds as long as Acceptable and InRadarArea have no side effects and do not depend on call order, which looks true but I should check Acceptable. The scan draws no random numbers, so the draw sequence is untouched. When nothing is acceptable, the scan still covers the whole field and the fallback is unchanged. InRadarArea is now called per lazy evaluation, so I'll move it inline into the header so the call stays cheap.

A test should fix the seed and assert that the chosen targets are unchanged, including the hint-restricted draws. It should also cover the case where no square is acceptable and the fallback path is taken.